Date, time and datetime columns stored as ISO text are turned into native values in two places: the SQLite row reader has its own fast byte-level parser, while the generic SQL-to-native conversion goes through QDate, QTime and QDateTime and then the variant conversion. The two paths can disagree on which strings they accept and on the value they produce, so the same table could load differently depending on how it is read. I want one parsing rule for ISO text used by both paths, so results are identical, and the per-value cost stays low because it runs for every row.

Right now `SqlToNative` handles `ftDate`, `ftTime` and `ftDateTime` with `parseDate`, `parseTime` and `parseDateTime`. These read digits from a `QStringView`, build `QDate`, `QTime` or a UTC `QDateTime`, and hand the result to `VariantToNative`. The SQLite reader does something else. Its anonymous-namespace `isoTextToNative` reads the UTF-8 bytes directly and writes the native form itself: a Julian day as `qint32` for dates, milliseconds of the day as `qint32` for times, and for datetimes a double counting days since 1899-12-30 (Julian day 2415019), with the time of day as the fraction.

These are two implementations of one format, and they already differ. `parseTime` never range-checks hours, minutes or seconds and leaves rejection to `QTime`'s validity. Whatever `VariantToNative` does with an invalid `QTime` or `QDate` is then the outcome, and that probably isn't a clean `false` in every case. The byte parser rejects hours above 23 and minutes or seconds above 59 outright, and rejects impossible dates such as Feb 29 in a non-leap year through `QDate::isValid`.

I'll move the byte-level parser into this file, rename it `IsoTextToNative`, declare it in a header the SQLite reader already includes (probably `SqlValues.h`, which needs checking), and delete the copy in the reader. Then `SqlToNative` keeps `VariantToNative` for values whose type is already `QDate`, `QTime` or `QDateTime`. Everything else becomes a string, then UTF-8, then goes to `IsoTextToNative`. I'm not rewriting the reader to build a QString and call the Qt-based parsers, because that puts an allocation on every row of every table, which is what the byte parser exists to avoid. I'm not keeping both parsers either, since they drift. The conversion to UTF-8 is harmless: any non-ASCII byte fails the digit or separator checks.

One behaviour shifts and needs checking. The old code re-stamped a `QDateTime` as UTC before converting, and turned a `QDateTime` into its date for `ftDate`. Now the variant goes straight to `VariantToNative` with the column type. I need to confirm that `VariantToNative` accepts a `QDateTime` for `ftDate` and `ftTime`, and that it treats its time spec so that driver-returned local times don't shift. I also need to confirm that its encoding of each type matches what `IsoTextToNative` writes.

Edge cases in the parser:
- **Short strings:** index reads are guarded. For dates, all three `digits` calls run first, and `d` at offset 8 needs length 10 before `text[4]` or `text[7]` is touched. For times, `m` at offset 3 needs length 5 before `text[2]` is touched.
- **Optional parts:** seconds and the fraction are optional. Fraction digits beyond the third are consumed but ignored.
- **Date-only datetimes:** a datetime of exactly ten characters means midnight. Any longer string needs a space or 'T' at offset 10 followed by a valid time.
- **Dates before 1899-12-30:** the fraction is subtracted instead of added, following the negative-day convention. The epoch day itself counts as non-negative.

I also need `<cstring>` available here for `std::memcpy`.

Tests should feed strings through `SqlToNative` and check the stored bytes:
- "2024-02-29" is accepted and "2023-02-29" rejected.
- "24:00" and "12:60" are rejected.
- "12:34:56.7891" gives 45296789 ms.
- "12:34" with no seconds is accepted.
- Datetimes with 'T' and with a space give the same value, and a date-only datetime gives a whole day.
- A pre-1899 datetime carries a negative fraction.
- The same text gives the same native bytes from the SQLite reader and from `SqlToNative`.

The `QDate`, `QTime` and `QDateTime` variant inputs, including a `QDateTime` into an `ftDate` column, also need coverage.